AS3 scripts need to ask about a library sound, such as its size in bytes and its length, and they often ask after it has played. The mixer has no way to answer this. Its coded data is dropped once the sound is decoded, so the original size is lost.

Right now defineSound moves the SoundDefinition into a Sound entry in m_sounds. Each entry holds the definition, a pcm buffer that is decoded on first use, and a failed flag. Callers outside the mixer cannot reach any of it. The header comment says the coded data goes once the sound is decoded. That means reading definition.data.size() later would give the wrong answer after startSound. I record the coded size in the Sound entry at define time, before the move, and expose two lookups. One is definition(id), which returns a pointer to the kept definition or null. The other is codedSize(id), which returns 0 for an unknown id. I keep the size in the entry because the rest of the definition, such as sampleCount, stays valid. Copying the whole definition would keep the coded bytes alive and defeat freeing them.

defineSoundsOf copies whole entries, so it carries the size along. Avm2Runtime also needs to hold the mixer, so Player passes it in the same way it does for the AS1/2 runtime. The sound classes get installed there too. The test should define a sound and check codedSize before and after startSound. It should then check definition()->sampleCount, and confirm that an unknown id gives null and 0.